The source tree is not laid out the way the project's formatter wants, so running the formatter would rewrite a lot of files. One example is the `pseudo` file-system set in `RecorderVolumeWatcher::isCandidateFileSystem`: its entries are packed four to a line with uneven wrapping. Other examples are one-line inline functions and enums, and hand-aligned continuation lines. I want the code to match the formatter's output, with no change in behaviour, so that later changes carry only real edits and formatting checks stop flagging these files.

Right now the `pseudo` set in `isCandidateFileSystem` is written as runs of `QStringLiteral` entries, four per line, wrapped wherever the line ran out. The formatter's style aligns array-like initializers into columns. For this list that comes to three entries per row with padding, so the first column lines up `proc`, `devpts`, `mqueue` and so on, and the final row holds only `rpc_pipefs` and `selinuxfs`. I keep the trailing comma after the last entry because it is what makes the formatter treat the braces as a column layout and not bin-pack them. The contents must be exactly the same 23 names. Nothing may be added, dropped or reordered by accident, because the membership check against `type`, together with the `root == "/"` test, decides which volumes count as candidates.

I don't rewrite the list as a loop or move it out of the function. That would be a real refactor, and the goal here is that the formatter's output is the code. The same pass touches other files: inline one-liners become full bodies, the `Kind` enum is split one value per line, ternary and `.arg()` chains are re-indented, and `QJsonObject {` loses its space. None of this should change behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.